The window tests start Relicade with its web, catalogue and social hosts pointed at the test service, but emulators launched from Relicade are still left to find the game server on their own. A test that launches a game therefore never reaches the service's game server. When the service has a game port, Relicade and the emulators it starts should find that game server on loopback.

Today spawn_relicade forks and, in the child, sets RELICADE_WEB_HOST, RELICADE_CATALOGUE_HOST and RELICADE_SOCIAL_HOST to the service's web host. It also sends web pages nowhere and sets a dummy audio driver. Nothing tells the program where the game server is. Because the child's environment is probably inherited by the emulators Relicade starts, the cleanest fix is more variables in the same spot. I'll add an int game_port parameter and, when it is above zero, set RELICADE_EMULATOR_HOST and RELICADE_FALLBACK_ADDRESS to 127.0.0.1 and RELICADE_GAME_PORT to the port's digits.

The header declares the parameter with a default of 0. Callers that have no game server then keep working unchanged, and they set none of the new variables. start_relicade passes service->game_port(). Its comment in the header has to say that the game server is now included too. I still need to check that the service reports a real port, because a zero there would quietly skip the setup. A test that launches a game from the window should show the emulator reaching the service, for example by loading or storing a save.